The seed-corpus generator writes starting inputs for the dds and image fuzz targets, but gives the lifecycle target no starting inputs. That target reads three bytes per step, so it needs seeds long enough to drive a few hundred steps, and they must be reproducible.

Today main() builds the corpus by calling Save with hand-crafted buffers: DDS headers under root/dds and a framed PNG strip under root/image. Nothing is written for the lifecycle target, so its fuzzer starts from empty or tiny inputs. It consumes three bytes a step, so short inputs barely exercise any sequence of operations. Lifecycle input is just a stream of step bytes with no fixed format, so hand-crafting adds little. I plan to generate byte strings instead, 600 bytes each (two hundred steps), from std::mt19937 seeded with 1 through 4. Fixed seeds make the corpus identical on every run. Casting each random() result to char keeps only the low byte, which is fine for uniform noise.

I need <random> and <string>. The files go to root/"lifecycle"/"runN". Other targets call std::filesystem::create_directories before saving, so I should probably check whether Save creates missing parent directories. If it does not, I must create the lifecycle directory first. A test should check that four files of 600 bytes each appear and that rerunning produces the same bytes.